Takes, presets and the "restore last settings at start" feature forget the part settings: the line, parts, groove, meter and form choices the window composes under. If I keep a take or save a preset and later go back to it, the scale, controls, weights and both text boxes come back, but the part settings stay as they are now. The result can then compose something different from what was kept. Keeping and putting back should cover these settings too, and the window should hear about it when they change, so it can update itself.

Right now the take keeper captures takes through CaptureTake and presets through CapturePreset, which covers only settings and engine state. PutBack calls RestoreTake and ApplyPreset calls RestoreSettings, and neither touches part settings. RestoreLastSettings calls RestoreSettings directly. So the take and preset records may have room for parts, but the keeper never fills that room or reads it back. The window now composes through a PartsState object and not through ComposePhrase, so leaving the part settings out of a take is a real loss.

I'll give the keeper a borrowed pointer to the window's PartSettings, set through SetParts, plus a private Parts() that falls back to default PartSettings when no pointer is set. Keep, CaptureSettings and KeepLastSettings pass Parts() into the capture functions. For putting back, RestoreTake will return the part settings it read, and ApplyPreset will use PartsOf(preset.parts). One RestoreParts helper writes them through the pointer and emits partsRestored, and the window connects that signal to PartsState::SettingsChanged. I'm choosing a signal over letting the keeper call the parts object directly because the keeper then doesn't need to know about PartsState. I'll also point RestoreLastSettings at ApplyPreset, not copy the parts logic into it, so last settings and presets restore the same way.

Edge cases to watch. With no pointer set, RestoreParts returns early without writing anything and without emitting. Old takes or presets with no part values should restore the defaults, and PartsOf ignores read errors on purpose. A test should keep a take with non-default parts, change them, put the take back, and check that the parts match and partsRestored fired. It should do the same for a preset and for the last settings, and check that a keeper with no parts pointer still works.